The error texts users see after a failed import, a failed new sheet or a failed background worker do not follow one pattern. The column-limit message repeats itself in English after the Japanese ("too many columns: a sheet holds at most 665"). A worker's escaped error reads "内部エラー: disk on fire". A sheet that cannot be created because its table already exists does not yet give a clear Japanese message. Users read Japanese, so every message should be Japanese. Where the database or system gives its own detail, that detail should follow in parentheses, so support can still see the real cause.

Right now the column-limit failure builds "列が多すぎます: 2 行目のフィールドが 665 を超えています" and then appends an English gloss in parentheses that only restates the Japanese. The worker wrapper joins its prefix to the exception text with a colon, giving "内部エラー: disk on fire". The bad_alloc case already uses the shape I want: "メモリが不足しています (std::bad_alloc)". So the convention already exists in one place. It is a Japanese sentence, then the underlying detail in parentheses, and only when that detail comes from outside our code. I'll apply it everywhere. The column-limit text is our own wording and has no external detail, so its parenthetical goes entirely. The internal-error text moves the exception's what() into parentheses.

The sheet-creation path is the case I most want covered. Importing twice into the same table name, or calling run_new_sheet on a table that exists, fails inside SQLite. I want the user to see "シートを作成できませんでした" and then SQLite's own message in parentheses, e.g. (table "Ttaken" already exists). I could translate each SQLite error myself instead. I'd rather not, because the set of possible errors is open-ended. A fixed Japanese lead plus the raw SQLite text keeps the cause visible without a mapping to maintain. Both the import path and run_new_sheet should go through the same wording. I still need to check that they share a helper, or add one, so the two cannot drift apart.

For tests, the earlier column-limit test only searched the message for the English substring "too many columns", and that check breaks once the gloss is gone. It should assert the exact Japanese string. LineWiderThanASheetFailsAtOnce should assert the same exact text. A new test should import into "Ttaken" twice and then call run_new_sheet on it. Both should produce a single emit-error whose message is exactly the Japanese lead followed by SQLite's text in parentheses. The workers test should expect "内部エラー (disk on fire)".